Several plug-in host sources and tests no longer match the project's formatting style. Long assertions and initializer lists are wrapped by hand, so running the formatter rewrites them. Bring these files back in line with the formatter so later edits produce clean, reviewable changes.

In the parameter-edit test, the EXPECT_EQ that compares `driver.Log().Matching("Automation.")` with the expected `Calls` list is wrapped in a way the formatter would not produce. The arguments are aligned after the opening parenthesis, and the string list runs past the column limit. The formatter's choice is to break right after `EXPECT_EQ(` and indent the matcher and the `Calls` list on their own lines.

This is whitespace only. The six expected automation calls, their order and the check that `ParamAt(3)` ends at 115.0 all stay exactly as they are. No test behaviour changes, and nothing new needs pinning down. I'm letting the formatter decide the layout rather than re-wrapping by hand, so the result stays stable. The same pass also re-wraps other tests, such as the registration tests. Those get formatted with the chunk-state refactor in the session code, so the whole set stays consistent.